The score drawing code is tied to Qt's SVG graphics item class. Every place that places a glyph (notes, clefs, time and key signatures, articulations, bowings, dots, brackets, long repeat marks) names that class and includes its header, even though the glyphs all come from one shared factory. I want these places to stop depending on that Qt class directly, so how a glyph is drawn can change in one place without touching every caller. Nothing visible should change: sizes, positions, hover and selection behaviour, and the empty placeholder glyph must all stay as they are.

Right now `GlyphItems::create` hands back a `QGraphicsSvgItem*`, and each caller stores it under that type and includes `<QGraphicsSvgItem>` for it. In this file that happens in `addNoteItem3`, `addGlyphItem`, `addStaffClef` and `addStaffTimeSignature`. The other drawing files do the same, and so do the bowing lambdas `place` and `enter`, which take that pointer type as a parameter. As long as callers spell out the Qt class, the factory can't return anything else without a change at every call site.

My plan is for callers to use the glyph item type from `model/glyphitem.h`, which the factory now returns, and to drop the SVG item include wherever it was only needed for this. I keep an explicit type rather than `auto`, because the lambda parameters need a named type anyway and a named type reads better at the site. I don't widen it to plain `QGraphicsItem*`, because that would hide what the objects are. The new type has to support everything callers already do: `setTransform`, `setPos`, `boundingRect`, `setCacheMode`, `setFlags`, `setAcceptHoverEvents`, `setCursor`, adding to a group or the scene, and being stored in `note->upBow->item` and similar fields. Those fields and the item-tag helpers probably need a look to confirm their types still fit. This file still needs `<QSvgRenderer>` for the renderer pointers it chooses between.

Tests should pin down a few things. Glyph bounding rects and positions should be unchanged, especially the time signature, where the denominator is centred using numerator widths. The item made with a null renderer should paint nothing and have an empty box while still taking the scale transform. Bowing marks should stay movable, selectable and hoverable.